The source files are not laid out the same way. Namespace-closing comments have one space before the `//` in some places and two in others. Long statements are wrapped differently from file to file, stray blank lines sit between definitions, and include lists are out of order. The about window's source should follow the project's consistent formatting. Behaviour must not change, so that diffs and reviews stay clean.

In frmAboutSpcl's constructor, the setStyleSheet call puts its QStringLiteral on the same line as the call, so the continuation string sits far out at the open parenthesis. I want the argument to break onto its own line and the adjacent string literals to line up beneath it. The closing `} // namespace wagedesk` needs two spaces before the comment. The doubled blank line before it, after cmdOk_Click, collapses to one. The literal text of the gradient, the WA_StyledBackground attribute and the clicked connection stay exactly as they are.

The same pass touches the tests, DialogVac and the table helpers. It sorts includes, rewraps long lines and fixes namespace comments, so this file simply follows the common style. I am not hand-tuning anything. A test should confirm that behaviour is unchanged: the existing AboutShowsTheVersionWithoutLeadingZeros check that lblVersion shows versionLine(kVersion) should still pass.